The test that checks the factory-settings question is drawn over the table and answered takes far too long. To get the table off its factory settings it replays a whole recorded demo game before opening the operator menu and setting the balls of a game from 3 to 5. That game has nothing to do with the question, and it makes the test one of the costly whole-replay tests. The table should leave its factory settings as soon as it stands. The test should also confirm that the adjustment really took, with the new game starting with five balls.

Today `adjustBallsToFive()` builds the operator-menu input at frames counted from `kAdjustStart`, which is `kDemoGameFrames + 20`. Those frames are: the debug key, the presses through the adjustments folder, then a new game at offset 380. The function wraps all of it in `demoGameThen`, so the recording always begins with the full demo game. `AnAdjustmentMadeInTheOperatorMenuHoldsInTheNextRun` needs that game, because it checks that the audits the games fed carry on from the first run. `TheFactorySettingsQuestionIsDrawnOverTheTableAndAnswered` only borrows the recording to move the table off its factory settings. Because of that it runs for `kAdjustedFrames` and is marked with `PINBALL_WHOLE_REPLAY_TEST()`, which probably keeps it out of the quicker runs.

The demo game is welded to the menu presses in two places. The frame offsets are pinned to `kAdjustStart`, and the function returns only the combined recording. I'll split the menu part into `ballsToFiveFrom(int start)`. It takes its start frame, captures it in the `at` lambda, and returns only the menu lines, with the new game at `start + 380`. Its length becomes `kAdjustFrames`, 420. `adjustBallsToFive()` then becomes `demoGameThen(ballsToFiveFrom(kAdjustStart))`, and `kAdjustedFrames` becomes `kAdjustStart + kAdjustFrames`. That keeps the next-run test's recording and frame count exactly as they are.

I could add a flag to `adjustBallsToFive` that leaves out the demo game. But the start frame would still have to vary, and a function taking a start frame says directly what it does. I could also keep the whole replay and just accept the cost. The other test helpers are already being trimmed for speed, though, and this test gains nothing from a played game.

The factory-settings test no longer gets its header from `demoGameThen`, which probably writes it. So I write "pinball-input 2\n" in front of `ballsToFiveFrom(kEarlyStart)` myself, with `kEarlyStart` at 120, and run for `kEarlyStart + kAdjustFrames` frames. Since it is no longer a whole replay, the `PINBALL_WHOLE_REPLAY_TEST()` marker goes. The rest of the test, which records the answer and samples the box and buttons, stays as it is.

The risky edge is timing. If the table is not yet standing at frame 120, the debug key or a menu press could be dropped, and the table would stay at factory settings without anything failing loudly. The later question checks might then pass or fail for the wrong reason. The last press sits at offset 381, inside the 420-frame window, so the new game has frames left to report itself.

To pin the adjustment down, the test expects the run's output to contain "pinball: table: score 0, balls left 5, players 1\n". That line shows the menu was reached, the balls were set to five and saved, and a new game started on the new setting. It fails clearly if the early start ever proves too early. The next-run test should behave unchanged, and still needs to pass with the refactored helper.